A couple of lines in the first-hour squad tutorial test, and one in the content-rules test, run past the project's line-length limit. One is the hint-arrow coordinate line with its trailing comment, another is the frame comparison between the tutorial lesson starting and its speech ending. They should be wrapped so the tests match the house formatting and the formatter no longer flags them. Test behaviour must stay exactly the same.

In TheSquadTutorialIsPlayedByClicks, the kHintArrowX/kHintArrowY declaration carries a long trailing comment about the hint moving above the pop-up. That pushes it well past the column limit the other constexpr lines respect. The EXPECT_GT comparing frameOf of the lessonRead trace entry against frameOf of the lesson entry plus 21 is also too long, because of the two static_cast<size_t> indexings. A formatter would wrap both. I prefer wrapping in place to renaming things or moving the comment: a shorter name or a separate comment line would change more than needed and blur the history. So I break the declaration after kHintArrowX = 652, with kHintArrowY aligned under it and the comment kept on its line. The EXPECT_GT gets its second argument aligned under the first.

This is purely whitespace, so no values, bounds or assertions change. The lesson-read check stays strictly greater than the start frame plus 21. The same clean-up applies to the atStart condition in the content-rules test, rewrapped so the "mission_started" comparison reads on one continuation. No new test is needed. Building and running the existing suite, plus a formatter check, should confirm nothing moved but layout.